The project's C++ sources are wrapped inconsistently. Some declarations break at a narrower width than the configured formatter allows, and some short if-blocks sit on one line. Running the formatter over the tree should produce no changes, with no difference in behaviour.

This header declares afx_catrom_scaled_copy and afx_catrom_scaled_copy_reference. Their parameter lists are wrapped well short of the column limit the rest of the code now follows. The matching definitions, the resampler header and several other sources have the same drift. I will let the formatter reflow them: parameters are packed as far as the limit allows before breaking, and continuation lines stay aligned under the opening parenthesis. I am not reordering anything by hand. Hand edits would drift again, and one formatter pass keeps declarations and definitions wrapped the same way.

Nothing changes beyond whitespace. The signatures, parameter order and defaults stay the same, and so do the comments about never writing the last column or row and about a scale that is not a positive finite number copying nothing. The definitions in the implementation file need the same reflow so that header and source match. A test should check that the formatter makes no further changes, and that the existing checks of the fast path against the reference still pass.